When a folder is added, the background search hands its found clips to the main thread while the worker thread may not have been joined yet. The handoff should only read the results after the search has been joined, so adding a folder stays free of races.

Right now the queued lambda that FolderSearch posts dereferences the shared records pointer and moves the vector out on the main thread. It then passes the vector by value into OnFolderSearchDone. Only inside that function does folderSearch_.reset() run, which probably joins the worker. So the results the worker filled in are read before the join, the one clear point that orders the worker's writes before the main thread's reads. Any visibility then depends on the queued event machinery rather than on the join. I want the read to happen after the join.

The smallest fix keeps the lambda a thin forwarder and passes the shared_ptr through by const reference. OnFolderSearchDone then resets folderSearch_ first and only afterwards moves *records into Append. A const reference works because the lambda's captured copy is const, and the shared_ptr keeps the vector alive through the reset. The declaration in the header has to change to match, with a comment on the ordering. A test should add a folder and check that every found clip lands in the playlist. It should also run under a thread sanitizer and show no race.